Three parts of the image library each carry their own helpers for splitting row work across threads and for advising the system about large pixel blocks. The transform code has one set, the tone filters have another, and the warp code has a third. They differ in how they weigh work, in their thresholds and in their names, so a resize, a bit-depth change and a filter can decide differently whether a picture is big enough to be worth threads. I want a single shared set that all of them use. Output bytes must stay the same whatever threading is chosen.

The resample code gets its threading from geomops in the transform support header. It uses geomops::ForRows for the nearest, bilinear, box-band and bicubic fills and geomops::PlainCode to choose between the SSE2 and plain paths. It also calls geomops::AdviseFreshPixels on the temporary image straight after Create. The bit-depth code does the same. Tone filters declare their own SetThreadLimit, kThreadPixels, SplitPoint, RunSplit and SplitRows. The warp code uses mixpar::ForBands and mixpar::AdviseHugePages. These are three small schedulers that each make the same kind of decision in their own way.

The plan is a shared header, image/parallel/Parallel.h, with ForRows, ForBands, SplitPoint, RunBands, PlainCode and AdviseLargePages. Each caller switches to it. I am deliberately not promoting geomops as it stands to be the shared one. The tone filters need the two-band form with a minimum row count, which RunInPlace relies on, and the warp code has its own work measure. A neutral module that offers both the row-range form and the band form can serve all three, and the transform header then stops acting as a threading library.

The work estimates need care. In this file I divide each ForRows estimate by 4. The bicubic figure goes from 16 per output pixel to 4, and the others get the same /4. The bit-depth conversions and Dither get the same treatment. The shared ForRows probably measures work on a different scale from geomops, and scaling the estimates should keep these loops near where they split before. I still need to check that against the shared threshold instead of assuming it. The warp caller changes in a different way. mixpar::ForBands got a per-row figure, but ForRows gets a total, so that estimate now has to be multiplied by the row count.

The fresh-pixels advice goes away everywhere. Image::Create already advises large pages on the pixel block while it is still untouched, and its comment says exactly that. Calling AdviseFreshPixels again on the freshly created tmp in Resample, IncreaseBpp, DecreaseBpp and Dither adds nothing, and neither does mixpar::AdviseHugePages in WarpImage. Create and the diffusion lookup tables (index_, packed_) switch to parallel::AdviseLargePages and keep their sizes.

Some things must not change. Geometry helpers that are not about threading, such as geomops::NearestPalette, stay where they are. Inside the SSE2 block of AddWeighted, the PlainCode check still has to gate the vector loop so that forcing plain code really exercises the scalar path. FillBicubic keeps reading PlainCode once into `plain`. The box bands still depend on the start[] table for each output row, and a band whose first row has no start must still be skipped. Every worker has to write only its own rows and keep per-band scratch local, so the bytes come out the same whether one thread or two run. That was already true, and it must hold under the new scheduler as well.

The tests already use ForceThreadsAndPlainCode and ExpectSameImage against the reference transforms, and they now include the new header. They should show that each resample mode, together with IncreaseBpp, DecreaseBpp and Dither, gives the same bytes with threading forced on or off and with plain code forced or not. They should cover heights that are small and odd, where the split point lands at the edge or the job stays as one band. A tone-filter test through ForSelectedRunsSplit with a selection would confirm that the band form still behaves the same. One more check is worth having: an image just above and just below the old threshold, to confirm that the rescaled estimates still pick threads where intended.